The stacked-wheel family (a wheel with extra nodes dropped into random triangles) and the steps that turn a graph into the biconnected planar map the ordering receives are both written inline in the constrained-ordering test. The shared planar families header is what benchmarks use, so a benchmark cannot reuse either without copying them. That invites drift between what the tests check and what the benchmarks measure. I want the stacked-wheel generator and the map preparation to be available from the shared families header. The tests should keep building the same graphs and maps as they do now.

Today the ordering test builds a stacked wheel itself. It starts from wheel(m), seeds one triangle per rim edge around hub m, and then puts each extra node into a random triangle. It joins that node to the triangle's three corners and splits the triangle into three. In runOne it clones the root into a subgraph named "unnamed" and wraps it in a PlanarConMap. If BiconnectedTest reports the map is not biconnected, it calls makeBiconnected. The families header holds cycles, wheels, grids, random maximal planar and series-parallel graphs. It stays free of any test framework so benchmarks can share it. Neither of these two pieces lives there.

I will move the generator into the planar namespace as stackedWheel(m, extra, rng), returning Edges. It takes the generator by reference, like randomMaximalPlanar does, instead of a seed. The test wrapper keeps its name string and node count m + 1 + extra, creates the mt19937 from the seed, and passes it in. The loop bound becomes m + 1 + extra instead of in.n. The rng calls and triangle updates happen in the same order, so each seed should still produce the same graph. The per-seed hashes in the test depend on that.

For the map, a helper returning a unique_ptr<PlanarConMap> fits best. PlanarConMap is probably not something to copy around, and the caller only needs the owned object. The caller no longer holds the cloned subgraph, so it gets it back through map.getGraph(). That works only if the biconnecting edges are added to the map's own graph, which is the subgraph. I should confirm getGraph returns that subgraph rather than something else. The header therefore needs BiconnectedTest.h, PlanarConMap.h and <memory>. The test can drop <array> and BiconnectedTest.h. I still need to check nothing else in the test uses them. Ownership of the clone is unchanged: it belongs to the root graph, and the map does not free it.

There are a few edge cases. stackedWheel with extra = 0 is just the wheel. The triangle list is never empty as long as m is at least 1, though wheel(m) probably expects m of at least 3. The test should confirm that existing seeds give the same orderings and hashes as before, that the component used for constraints is the biconnected one, and that a benchmark can include the header without gtest.